Pictures that the book build makes smaller come out soft, because the only resampler we have is the Hermite filter meant for thumbnails. We need a sharper option for shrinking full pictures that keeps fine detail without aliasing, callable as ResampleLanczos next to ResampleHermite with the same arguments and behaviour. The resampler also holds far too much as floats: a tall photo shrunk only a little keeps almost the whole picture in memory twice. Memory should stay small whatever the source size, and Hermite thumbnails should look the same as before.

Today ResampleHermite works in two whole-picture passes. HorizontalPass builds a float plane of target width by source height, four floats per pixel. VerticalPass then builds a second plane of target width by target height, and only after that are bytes written out. The comment says a large photo is never held as floats in full, but when the width barely changes, that first plane is close to the full picture. The code also calls qRed, qGreen, qBlue and qAlpha on every tap. That means each source pixel is unpacked once for every output pixel that overlaps it.

For sharper shrinking I want Lanczos-3, a sinc windowed by a wider sinc, which is zero from a distance of 3. Contributions has Hermite built in, and its reach is fixed at stretch, which is exactly Hermite's support of 1. I will pass in a small kernel description made of a weight function and its support. Then reach becomes support times stretch, and the weights come from kernel.weight at the same stretched distance. Hermite with support 1.0 then computes exactly what it does now. Both public functions become thin wrappers over one Resample function in the anonymous namespace, and the header declares ResampleLanczos beside ResampleHermite. The picture code can then use Lanczos when scaling pictures down and keep Hermite for thumbnails.

For memory I will not keep the two-plane layout with a different kernel. I will stream by output row instead. Each output row needs only the source rows under its vertical taps. Across output rows the first of those rows never moves backwards, so a deque works as a sliding window. I drop rows from the front that fall before the current first row, and push rows at the back up to the last one needed. Each pushed row is resampled across as soon as it arrives. The vertical sum then goes into one reusable row, and that row is turned into bytes at once. Floats in memory are then limited to about the tap count times the target width, plus one scratch row of source width. HorizontalRow unpacks the source row into that scratch once, and the taps then add whole four-float pixels. Conversion to premultiplied ARGB moves into Resample, so it happens once for the whole picture.

Edge cases come mostly from the negative lobes. Lanczos overshoots near hard edges, so values can go below 0 or above 255. ToByte must clamp first and then round. I will clamp the float and truncate after adding 0.5, which for clamped non-negative values matches the old lround-then-clamp. Overshoot can also push a colour channel above alpha. The existing min against alpha keeps every pixel validly premultiplied, so that stays. At the image borders the taps are clipped to the source range. Whether normalisation behaves when Lanczos weights there partly cancel is still worth a look. In the window loop, if the window is empty, windowFirst jumps straight to first, which keeps the row indices consistent. The last row needed is computed from the first index plus the weight count, so it depends on the weights being contiguous from first.

Upscaling keeps stretch at 1, so Lanczos then reaches 3 pixels each side. Sources only a pixel or two tall or wide still need to give at least one tap for every output position.

Tests should check several things. Hermite output should match the old results, which a checksum over a fixed picture could show. Lanczos should return exactly the requested size, and a flat colour should stay flat. A hard black-white edge should produce no wrapped bytes, and no channel should exceed alpha. Tall pictures and extreme shrink ratios should run correctly through the window. The result should be RGB32 when the source has no alpha.